The check that icon names ignore letter case is a standalone test with its own application setup, away from the toolbar code that actually looks icons up. The dialogs spell some names in other cases, so I want that check run inside the narrow-toolbar overflow scenario, and the file's summary updated to match, so a regression surfaces as a toolbar failure.

Right now the file has a separate ApxIconFile test. It calls ovtest::EnsureTestApplication itself, then checks that ApxIcon::Load accepts "TB/cut" and rejects "tb/no_such_icon". The overflow test in the ToolbarWidget fixture narrows the toolbar to ButtonRect(3).right(). It asserts there is an overflow, fills the menu and checks that the last action maps to command 105, but it never touches icons. I plan to fold the icon checks into the end of that fixture test and rename it so the name says it also covers icons. I keep the note that broken and missing icon files belong to the reader fault tests. The file's opening summary should then say "icon names" rather than "icon files", since this file no longer tests the files as a separate topic.

Dropping the explicit EnsureTestApplication call relies on the ToolbarWidget fixture already creating the application, which it probably does because it builds a widget. I still need to confirm that. I could have kept a small fixture-based test of its own. Folding the checks in is simpler, but it has a cost: the earlier ASSERTs on the overflow and on the menu having actions stop the test. If those fail, the case checks never run. That is acceptable because they would be reported as part of the same failure. The test should pin down that the mixed-case name loads and that an unknown name still fails.